Movie clips placed inside a button's states (up, over, down) do not behave as clips today. They cannot be reached through the button's instance name, for example `b.instance2`. They are skipped when enterFrame events are sent. When a state stops showing them, or the button itself is removed, their onUnload handlers never run.

Such clips should act as clips under the button. They should be reachable by path through it, report their path as `_level0.b.instanceN`, get enterFrame in the usual topmost-first order, and unload properly, so that button-embedded animations and scripts work.

Right now both event-order walks only descend through `object.sprite`: `clipsInEventOrder` here and `clipsOnStage`. A button keeps what its state shows in a separate `TimelineInstance` held in `button->parts`, so everything in it is invisible to those walks. Unloading has the same gap. `unload` only recurses into `object.sprite` children, and `objectRemoved` only unloads when the removed entry is a sprite. A removed button therefore leaves its state clips' onUnload handlers unrun.

The fix is to let traversal follow `object.children()`, which yields either the sprite or the button's parts list, and to mark the parts list with `isButtonState()`. Walks descend into a state list, but the list itself is never emitted as a clip, because it has no clip object of its own. `entry()` on a state list resolves to the button's entry, so paths and matrices go through the button. I also pull the recursive part of `unload` out into `unloadInner(list)`. For a sprite child it calls `unload` with the child's entry. For a state list it just recurses, since there is no clip to mark unloaded. `objectRemoved` calls `unloadInner` on a removed button's parts. I collect the children before running handlers, because handlers may change the list, and I recheck that each child's `parent()` is still this list before acting on it.

Elsewhere, `Vm` needs a lookup so that a button's name leads on to its state's children. The test should place one clip in the up state only, one in over only, and one in both. It should pin down the path traces, the enterFrame order, which clips unload on a state change, and that removing the button unloads whatever its state still shows.